The unit tests for kalc-extract's command handling, and at least one other test file, don't match the layout the project's formatter expects. A formatting check or a format-on-save pass rewrites them, so unrelated edits pick up noise and reviews get cluttered. I want these test files brought in line with the formatter's output: include order, how long brace-initialised case tables wrap, over-long lines, and stream-message continuations. Nothing the tests check should change. After this, running the formatter over them should produce no edits.

The test file covers three areas. It checks how compDB splits a command string into words. It checks which arguments compDB::parserArgs keeps for the parser. It checks how quoting::appendName quotes names. All three are table-driven: a local Case struct, a const array of brace-initialised cases, and a loop of EXPECT_EQ with the case's description streamed in. The logic is fine. The layout is what the formatter disagrees with.

The first disagreement is include order. The file's own subject header, extract/compdb.h, sits in the project block next to factbase/quoting.h, below gtest and the standard headers. The formatter probably treats it as the main header for this test and wants it first, in a group of its own. So I move it to the top, followed by a blank line. gtest, string, vector and factbase/quoting.h stay in their current groups.

The second is the case tables. Several initialisers were packed by hand: the description, the input and the flag on one line, then the expected words wrapped onto the next. The formatter won't keep that partial packing. Once an initialiser doesn't fit on one line, it puts each element on its own line, aligned under the first. I apply that to the wrapped cases in SplitCommand and ParserArgs, including the case I'd have left alone, "compiler, -c, -o and the source go". Cases that fit on one line, such as "double quotes keep blanks", stay as they are. The ParserArgs loop is too long to share a line with its EXPECT_EQ, so the statement moves under the for. Adding braces there isn't the formatter's call, so I don't.

The delicate case is in AppendName: "esc\x1b" "del\x7f" "ff\f". The formatter breaks between adjacent string literals, which puts each piece on its own line. That is fine. What I must not do is merge them into one literal to save lines. A hex escape keeps consuming hex digits, so \x1b followed by d, or \x7f followed by f, would read as a different and wider escape. The separate literals are what end each escape. After the split, the compiler still joins the same bytes, so the expected output "\"esc\\edel\\dff\\f\"" still holds.

Other test files need the same treatment. In the name-table death test, the streamed message on EXPECT_EQ was aligned under the first << operand in a way the formatter won't keep. It wants the whole << chain on the continuation line. That file also starts including test_hooks.h. The formatter shouldn't move that include, and I'll confirm it compiles where it now sits. Other test files may need similar passes, and I'll run the formatter across the test directory rather than guess which ones.

Nothing here should change behaviour. The arrays keep the same elements in the same order, and every literal denotes the same string. The real check is that the formatter, run again, leaves these files unchanged. The existing tests SplitCommand.QuotesAndEscapes, ParserArgs.KeepsWhatTheParserNeeds, AppendName.TheWritersRule and NameTabDeathTest.CorruptChainWritesTraceAndStops should pass exactly as before. AppendName is the one that would catch a mistake with the concatenated literal.